Buttons in a movie loaded into _level1 or any higher level never react to the mouse. Only the main timeline is hit-tested, so rollovers, presses and releases on those buttons are lost. When a level sits over level 0, clicks fall through to whatever lies beneath it. Higher levels should take the pointer first, topmost level first, and should be hit where they actually appear on the stage after their own _x, _y and scale. A button from a loaded or level movie should also play its own DefineButtonSound sounds, not whatever the main movie has under the same character id.

Today `MouseInput::targetAt` resets the test budget and calls `findIn` on the root with an empty `ClipPath` and the raw pointer. `root.levels` is never looked at. Levels are `DisplayObject`s with their own clip, matrix, visibility and depth number, so nothing loaded into _level1 and above can become a target. Separately, `playButtonSound` always reads `timeline.movie()`. Button sounds are keyed by character id, so a button from another movie either stays silent or plays an unrelated sound from the main file's table.

For hit testing, I walk `root.levels` from the last entry down, on the assumption that this is highest-numbered first and so the one drawn on top. That order still needs checking against how `removeLevel` and level creation keep the vector. I skip levels with no clip or that are invisible. I map the pointer into the level's space with `toLocal(level.matrix, pointer_)`, and skip the level if that gives nothing (probably a matrix that cannot be inverted, such as zero scale). The first level that yields a target wins and is returned at once. Only if no level claims the pointer does the old search of the root run.

I could have made `findIn` itself aware of levels, but the levels are not children of the root's display list. Keeping them as a separate pass before the root leaves the root search unchanged. The path for a level starts as `{kLevelStep, level.depth}`, which `TimelinePlayer::resolve` probably already understands as "level n". I pass 1 rather than 0 as `findIn`'s nesting argument, since the level clip sits one step below the stage. What that argument governs still needs a look. `testsLeft_` is set once before all the levels, so the budget is shared across every level and the root, which bounds the total work.

For sounds, `fire` already has the button's target. I resolve `target.parent` through `TimelinePlayer::resolve` and take `timeline.movieOf(*parent)`. If the parent no longer resolves, I fall back to `timeline.movie()`. `playButtonSound` then takes the movie as a parameter. This covers both levels and clips loaded with loadMovie, because `movieOf` follows whichever movie owns that timeline.

Tests should cover these cases:
- A button in _level1 placed over a level 0 button receives the press, and the level 0 one does not.
- A level moved and scaled is hit only where it is drawn.
- An invisible level lets clicks through to level 0.
- Two levels overlapping each other route to the higher one.
- A button in a loaded movie plays the sound from its own DefineButtonSound, even when the main movie defines a sound for the same id.